Loading and saving ROM and EEP files still assumes the default part's memory sizes. On a chip with more or less program memory or EEPROM, a save reads the wrong range. A load checks file addresses against the wrong limit, so a file can be rejected even though it fits the chip, or accepted even though it does not. The interactive save prompt also offers the default range. Every load, save and range prompt should use the memories of the part the chip reports. A report of a file that does not fit should name that part.

Today each save is described by a SavedMemory entry. It carries a fixed last_address, either PROGRAM_LAST_ADDRESS or EEPROM_LAST_ADDRESS. option_save_program and option_save_eeprom read from 0 to that constant, and save_from_console passes it to get_mem_range as the top of the allowed range. On the load side, load_image hands read_input_file only a MemoryKind, so the file is checked against a limit tied to the kind, not the chip. The burn code and the file-format code elsewhere also hold their own copies of the default limits. The root cause is that the address limit belongs to the kind everywhere, while it really depends on the part.

I want one source for a memory's size: program.memory(kind), which gives the DeviceMemory of the chip's part and its last_address(). Then last_address comes out of SavedMemory. The save options and the console range prompt ask the program for the limit. read_input_file and write_data_file take the DeviceMemory instead of the kind, and load_image folds into load_and_burn. The other obvious route would be to keep a per-kind table and add a column per part. That would scatter part knowledge across each user again, which is what caused this.

The EEPROM load is the awkward case. It currently reads the whole file before entering programming mode, so a bad file never touches the chip. The limit is only known once the chip has said which part it is, so I split the step in two. The file is opened first, and if it cannot be opened the chip is still left alone. The contents are read against program.memory(FILE_EEPROM) only after enter_programming_mode. The cost is that a file which opens but does not fit now fails after programming mode has been entered. It still burns nothing, because burn_memory runs only when the read succeeds. I keep the comment honest about this.

There are edge cases too. The read callbacks took std::int16_t start and end. That sign-wraps any address above 0x7FFF, which a larger part's program memory can reach, so the pointer type becomes std::uint16_t and read_program_memory and read_eeprom_memory must match. save_image_range loses its const on Program, since program.memory probably has to consult the part or the link. get_mem_range also gains program.address_reading(); I still need to check that its signature and every other caller agree. The save trimming of trailing 0xFFFF words keeps working over the longer range, because it walks down from image.end.

Several other places change with this. burn_memory should get its limit from the part rather than a fixed table. load_line should compare against memory.last_address(). When part_name is set, load_line's bad-address report adds "on the" plus the part name, and for the default part it keeps the old wording. Because load_line compares the address as unsigned long against memory.last_address() before storing it, the stored index widens to std::uint32_t but never goes beyond 16 bits.

Tests should cover four behaviours. On a non-default part, saving program memory and EEPROM reads up to that part's last address. An EEP file whose address lies beyond the default EEPROM but within a larger part's EEPROM now loads and burns, and one beyond a smaller part's EEPROM is rejected with the part named. A missing EEP file fails without entering programming mode. On the default part, the reports and ranges stay exactly as before.